The RDAP timeout test data is broken and no longer compiles: the "no TLS handshake" row is cut short, and "no answer" appears twice with different expected messages. Each case needs exactly one row with its expected message and outcome, so the timeout tests can run again.

Right now the "no TLS handshake" row ends with a semicolon straight after its 120000 timeout. That leaves the following line, which begins with `<< 120000 << "TransportFailure";`, as a dangling statement that cannot compile. Between them sits a stray "no answer" row that has no outcome value, even though the table now declares an "outcome" column. A second "no answer" row then expects "did not send its answer within 2 seconds" with "CutShort". This looks like two edits to the same rows laid over each other, so the fix is to merge them, not to add anything new.

I'll make the "no TLS handshake" row one statement ending in "TransportFailure". I'll keep a single "no answer" row that has the outcome "CutShort" and the message "sent nothing for 2 seconds". I still need to check that this wording matches the error text the client currently produces, because the test compares the exact string. I won't touch the "drip" row. Every row must give a value for every column, and row names must stay unique so each case is reported separately.